The test fakes for disc images can only write cue/bin pairs. That leaves no way to test drives that point at cdrdao TOC files or Nero images. Tests should be able to build these formats, including damaged Nero images, to check how the CD code opens them, names their faults and recovers from them.

The fakes header declares WriteCueBin, which writes a data file plus a cue sheet, and AudioOfTrack, which returns a track's samples as written. New tests need a long TOC image in a folder other than the current one, so they can check that a relative FILE name resolves from the TOC's own folder. They also need Nero images whose chunk table can be bent: an empty CUES chunk, or many one-frame tracks. For the TOC, I reuse WriteCueBin for the data file and then write "name.toc" beside it, naming "name.bin" relatively. That keeps the samples identical to what AudioOfTrack reports.

For Nero, returning a QByteArray instead of writing a file lets each test choose the path and overwrite the same path between polls. The layout is the sectors first, then ETN2, then the caller's extra chunks, then END! and the NER5 footer. That way a test can inject a damaged chunk without re-encoding anything. The Nero image carries audio tracks only, so the comment states that.